The Google Map view starts its embedded browser, and WebKit's processes with it, as soon as the view is built. In the main frame it is only one tab of a tab container and is often behind another page, so the program pays for a WebKit process the user may never look at, and startup is slower. Until the map tab is first shown, there should be no web view at all. When the user switches to the tab, the map page should load and start as it does today. Anything asked of the view while it was hidden should not be lost.

Today CWebBrowser2::Create makes the wxWebView right away, inside the panel's creation. Navigate and LoadHtml simply return when there is no view. A view built as a hidden notebook page therefore still spawns WebKit at once. If I just delayed creation, loads asked for in the meantime would be dropped. The map view asks for its page (through RefreshIfActive and the project being created) long before the user ever clicks its tab.

I plan to make the browser itself wait for its first paint, with CreateDeferred, rather than having the map view listen for page-change events of its container. The browser does not know whether it sits in a wxNotebook, a wxAuiNotebook or something else. A paint of the panel is the one signal that means "on screen" for all of them. The view is made with CallAfter once that paint is over, so the tab is drawn before WebKit starts.

While there is no view, the browser keeps only the last load; earlier ones no longer matter to a page nobody has seen. It also keeps the script message handler name, the script and editable switches, and applies all of them when the view comes. RunScript stays false and the current URL empty until then. If creating the view fails, the expected-navigation list has to be cleared so a stale "about:blank" does not linger. The map view then needs to build its browser deferred; that part still needs a look in its constructor.

The browser-level test covers the queueing in general. In this file I want the map view tested the way the main frame holds it: a wxAuiNotebook with a "Track Editor" panel selected first and the map added unselected. The test creates a project and calls RefreshIfActive. It then waits until the other page has painted, and pumps a little longer so anything the first paint posted has run. At that point GetWebView must still be null. After SetSelection(1), it pumps until the page reports that zvMap is a non-null object, which shows that the pending load really came through, and then checks that the web view exists. The tile URL option points at a local port where nothing answers, so no tiles are fetched. Teardown destroys the frame and pumps briefly. For this I need the auibook, dcclient and panel headers.